The clock on the third demo form is meant to look like the first demo's clock: a round dial under glass, on a transparent background. It should not show a square of glass behind it. The panel test still expects the border-shape combo to read 0, which no longer matches that design.

The MeterPanels test FramesAreFilledFromTheMeter checks that each control on a demo form's property panel is filled from the meter. For kDemo3 it currently expects cmbBorderShape to read "0". The meter designs are changing: the clock on demos 1 and 3 is now round, with BorderShape 1, Effect 1 and BackTransparent set. The combo mirrors the meter's BorderShape, so it will read "1". I only update that one expectation and leave the neighbouring cases, such as cmbBackGradientMode "0" and the outline widths of "10", unchanged. Changing the panel's filling logic would be wrong, because the panel is reporting the design correctly.

The design itself is pinned down in the MeterDesigns tests. Those check that all four corners of the drawn clock stay the form's grey (0xC0C0C0), that the glass darkens the dial towards the lower right, and that every needle's pivot lies inside the frame. This panel test just has to stay consistent with them.